Writing held trouble lines grows slowly as the column count rises. Every held line is scanned once per column. Wide fits with many deferred warnings pay for this at the end of a run. The lines should come out in the same column order, but in time proportional to lines plus columns rather than their product.

At present write_held loops over every column from 0 to columns-1, and for each one it scans all held.count lines, writing those whose column matches. The output is grouped by column, and within a column it keeps the lines' insertion order. The cost is columns times count, which hurts when both are large. I want that exact ordering with one pass over the lines. A counting sort by column fits: tally the lines per column into an array of columns+1 slots offset by one, prefix-sum it into starting positions, then place each line index into an order array by bumping its column's cursor. Walking i upward keeps the placement stable, so ties stay in insertion order and the output matches today's. Sorting held.lines in place with a comparison sort would cost more and would need a stable sort to keep that order.

When held.count is zero I return early. That skips allocation, but it also skips the host_free on held.lines and the reset of held to held_lines{}. I still need to check that an empty held never owns memory. The counting step assumes every column lies in 0..columns-1. A column outside that range would index first out of bounds, where the old loop simply never wrote that line. That assumption needs checking at note_trouble. The scratch arrays come from host_alloc_array and go back through host_free. A test should write lines held out of column order, including several lines in one column, and confirm the output is grouped by column with insertion order kept inside each group.